A table layout can be loaded from disk but not saved back. Editing a layout is pointless if the result cannot be written out. Saving should write the whole layout as a new file and replace the old one only once the new file is complete. A refused layout or a failed write should report an error and leave the earlier file untouched.

Today diskTable only reads: load and loadMerged fill a TCBETABModel from the file, guided by a LayoutLoadContext. There is no path back to disk. I am adding a writing entry point next to them, with the body in a separate layout_writer.cpp. It takes the model and a vector of repItem, and returns false with a QString error. I use a forward declaration of repItem and include QString so the header stays light. The writer needs cell numbers that run in file order, so the model gains GetAllCellNo, which renumbers cells line by line, and GetCellNo, which reads a slot's number and gives 0 for noSlot or a free slot.

I write to a temporary file and rename it over the old one only after it is complete. A partial write then never destroys the previous layout. The tests should cover three things. A refused layout or a failed write returns false with an error and leaves the old file byte-identical. A successful write reads back through load. Cell numbers come out consecutive from 1.